Collecting the kept records' moves for a redrawn position is slow. Each record's nValue + 2 sums go into aMoves one record at a time. The move collection in the held-records code should run faster, and its results should not change.

At the moment begin_kept_moves sizes aMoves at aMoving.size() × (nValue + 2) doubles. Each moving record then has its sums added straight into its unpadded slice. That odd stride makes it hard to work on whole column groups at once. I want to give each record's slice a length rounded up to a multiple of kMoveColumns (16), kept in nMovePad. I also want to stage the moves of up to kMoveBlock (128) records in aMoveBlock, nMovePad places per record. A per-record, per-model bit mask in aMoveMask records which columns each record adds, so a block can be folded in column-wise. nBlockMoves counts the staged records and is reset in begin_kept_moves.

The padding must stay zero so it never changes a sum. Any partial block still pending at the end must be flushed before aMoves is read. Every reader that indexes aMoves with nValue + 2 probably needs to switch to nMovePad, and that still needs a look. A test should compare the final sums against the unblocked order. It should cover nValue + 2 exactly at a multiple of 16 and just above one, and record counts of 128, 129 and fewer than a block.